The headless tqdt-cli can only compile a conditional data file or print its checksums. A production bench cannot get each output's expression or a printable PDF record of a document without the diagnostic tool's GUI. It also cannot reach the gateway, devices, log and other command families. What is wanted is `cdf expr FILE.CDF`, which prints one line per output in UTF-8, and `cdf print FILE.CDF -o FILE.PDF [--two-per-page]`. Print must work on a machine with no display, and the other families must be dispatchable and listed in the help.

Right now main builds a plain QCoreApplication and dispatches from the kFamilies table. That table holds only the CDF, MPD and QDM families. The CDF command parser accepts only the compile and checksum verbs. I'm adding expr and print there, and print draws the diagrams into a PDF. Drawing needs fonts, and fonts need a QGuiApplication. A GUI application normally wants a display, which a bench doesn't have.

I don't want every command to pay for a GUI application, so main has to decide before it constructs the app object. I collect argv[2..] as QStrings, check that the first word is cdf, and ask CdfCommandNeedsFonts whether the verb draws. Only then do I create a QGuiApplication. In that case I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it, so an explicit choice still wins. I keep the app in a unique_ptr to QCoreApplication so both kinds share the rest of main. The argc < 2 usage check stays after construction. The fonts test already requires argc >= 2, so a bare invocation still gets a core application. The same edit registers the gateway, log and WS families in kFamilies, so they dispatch and show up in help.

The command's tests run in-process without a GUI app. So print has to be tested through the built binary. That test should check that print exits 0 and writes a file starting with %PDF-, both with and without --two-per-page. When pdfinfo is installed, it should check the page count and render a page. A bad file must give status 2 and leave no output file. Expr should print exactly one "QV Input n:" line per output.